The proxy test programs each rebuild the same environment by hand: a devcloud instance, a private cupsd, pointing the service at devcloud, and a temporary directory holding a one-page PDF, with matching teardown in reverse order. The job-road suite and the proxy-service suite carry near-identical copies of this setup. The copies can drift in ordering or cleanup, and every new suite has to paste them again. I want one shared place that gives a test program this whole environment, sets it up and tears it down correctly, and exposes the PDF path. Each suite should then just own that one thing.

Today JobRoadTest::SetUpTestSuite allocates a DevCloud and a PrivateCups, calls UseDevCloud, creates a TempDir named "skyroad" and writes page.pdf into it with a "[0 0 595 842]" box. TearDownTestSuite deletes the TempDir, then the cups, then the cloud. ProxyServiceTest does the same with a TempDir named "skyproxy", plus an extra hold queue. Both suites build the document path by appending "/page.pdf" to the temp dir in more than one place. JobRoadTest keeps a cups_ pointer it never otherwise touches. The cupsd still has to run for the suite, but the suite does not need a handle to it. The duplication is the whole problem: three raw pointers per suite, manual delete order, and a path string rebuilt at each call site.

I'll put a TestBed struct in the proxy test-support header, next to UseDevCloud, because that header already sets up the service against devcloud. The PdfFixtures and PrivateCups includes move there too. TestBed holds the DevCloud, the PrivateCups and a TempDir as plain members, declared in that order. Members are destroyed in reverse, so it tears down the files, then cups, then cloud, the same order as the manual deletes. The constructor calls UseDevCloud on its own cloud and writes the PDF, and pdf() returns the full path.

One small difference: the TempDir is now created before UseDevCloud runs rather than after. That looks harmless, but it needs a glance. The directory name becomes "skyproxy" for both suites, so the job-road suite no longer uses "skyroad". That should only matter if TempDir does not make the name unique, so I should check. I'm keeping the static cloud_ pointers as aliases into bed_ so the test bodies don't change, and ProxyServiceTest keeps cups_ the same way, since it adds its queue there.

In this file, SetUpTestSuite shrinks to creating bed_ and aliasing cloud_. TearDownTestSuite becomes a single delete. The two document_path assignments use bed_->pdf(). The static definitions swap the cups and files pointers for a TestBed pointer. The file probably already includes ProxyTestSupport.h, since it calls UseDevCloud through proxytest, so it should still compile without the removed includes. That is worth confirming. The existing tests are the check. Both suites should pass unchanged, and the jobs they queue should find the PDF at the new path. Nothing should be left running after a suite finishes, which tests that the teardown order still holds.